An iSCSI session is closed when a host has not answered a NOP-In ping within the reply time, even while that host is still sending commands. A host that is busy writing and has not yet read the ping loses its session. The session should stay open as long as the host keeps sending, and end only after the host has been silent for the reply time following the ping.

In IscsiConnection::Tick, once a ping is outstanding, the session closes when nowNs minus m_pingNs reaches kPingReplyNs. It ignores m_heardNs. A host that is still sending commands is clearly there. It may simply not read its socket while it builds its next data, so it has not seen the ping yet. I'll measure the deadline from the later of m_pingNs and m_heardNs. That keeps the ping outstanding and still ends a session that really goes quiet. I'm choosing this over clearing the ping on any traffic, because a ping that gets a reply still needs its own handling. This also assumes m_heardNs is updated on each PDU received, which is probably already the case.

The timers test should pin this down. After the ping goes out, the host sends a command every kPingReplyNs - 1 for several rounds, and Closing() must stay false. Then the host falls silent, and the connection closes exactly kPingReplyNs after the last traffic, not one nanosecond before.